Quillmarch can check for updates only from its window, through "Check for updates", and it always asks the server set in the settings. Scripts and admins cannot ask from a shell whether a newer version exists, and there is no way to point a single run at a different update server, for example a test or local one. I want a command-line job, check-update, that prints one line and sets a distinct exit status when an update is available. I also want an --update-server option that works both for that job and when only opening the window.

Today the dispatcher's kJobs table lists jobs such as the summarize job, and kOptions describes the shared options. startsCommandLine treats any argument at all as a command line, so the window can only start with no arguments. The help text says this directly: "Without any argument the program opens its window." The exit statuses are 0, 1 and 2. None of them lets a script tell "current" from "an update is available".

I am adding a check-update job to kJobs. It takes no positional arguments, accepts update-server, and runs runCheckUpdateJob from a new CheckUpdateJob header. The job description has to state the contract: the running version when it is current, otherwise the newer version and where to get it with status 10, and status 1 when the server cannot be reached within 10 seconds. CliExit gains updateAvailable = 10, so this code stays apart from 1 and 2. The update-server option goes into kOptions with its default: the settings value, else the built-in address. I also have to widen the usage lines and the exit-status note in helpText. Making 1 also mean "no answer" seems reasonable, because to a caller an unreachable server is a job that could not be done.

The window case needs care. startsCommandLine must still open the window for exactly "--update-server URL" or "--update-server=URL". Any other argument, including the option combined with a job, must still reach the dispatcher. updateServerArgument reads the value in either form, probably so that main can hand it to the window's checker. A few edge cases need tests: a lone "--update-server" with no value should go to the dispatcher, not the window. The help output should list the new job, option and usage line. The job should return 0, 10 or 1 for a current version, a newer version, and an unreachable server.